The reader treats "LinkDefaults begin" and "LinkDefaults end" like any other per-link value. A defaults block, and every line inside it, ends up in the row of whichever link came before it. Link A wrongly gets the block's Packer, and the begin/end words show up as its LinkDefaults value. Lines inside a block should set defaults that later links inherit. They should belong to no link. The test expectations need to say so.

Today the reader stores every per-link keyword in the current link's column. A LinkDefaults line is no exception. The existing test, "linkdefaults stored in its own row only", even pins down that "LinkDefaults begin" after Link B lands in column 2, row 34, as "begin". That was fine while the value was opaque. But begin opens a block whose lines configure the defaults, and end closes it. So the Packer line in such a block is not link A's setting. Those lines must go to the store's defaults column, and the begin, end and destroy marks must not appear as any link's value.

The reader has to follow block state line by line within a file. Begin opens a block, case-insensitively, since the new test writes "Begin". A following link line closes the block, as does an end line. An end with no block open closes nothing, so it should stay an ordinary value of the current link. Any other word after LinkDefaults also stays a link's value. That is why I change the old case to "keep" instead of deleting it.

The new test "a defaults block's lines are no link's, an end outside one is" checks three things:
- link A's row 34 and row 43 stay empty.
- link B's row 43 stays empty.
- the stray "end" after Link B is stored in column 2, row 34.

The sample.cfg test loops over rows and requires each to be filled in some link column. It now has to skip row 34, because that file's LinkDefaults lines are probably only block marks. It should instead assert that the defaults column holds a row 43 value. The sink callback's comment and the checker's column check also need to accept the defaults column.